Opening an image always starts a new thread to compute the payload checksum while the payload is verified, even for tiny payloads where starting the thread costs about as much as it saves. Small images should compute the checksum on the calling thread and large ones beside verification, with the refusal order unchanged: a checksum mismatch is still reported before a verification failure, whatever the size.

Today `EngineState::load` builds a `SideTask` for `payload_checksum` unconditionally. That means `std::async` with `launch::async`, falling back to deferred only when no thread can be started. The checksum is cheap, roughly 0.1 ms per MB, so for small payloads the thread is wasted overhead. I'd rather not put a size check and a second code path in `load`. Instead I give `SideTask` an `on_a_thread` flag that defaults to true. When it is false, the task goes straight to the existing deferred path. That keeps `get`'s semantics of a returned value or a rethrown exception identical either way, and it needs a deduction guide for the two-argument form. `load` then passes `payload.size() >= kChecksumBesideBytes`, with the threshold at 1 MiB.

The tests have to cover both sides of the threshold. The existing "broken root and another checksum" case now runs deferred, so I add a broken root padded to 2 MiB. With the checksum flipped it must still give `checksum_mismatch`, which shows the threaded path still compares the checksum first. Unflipped it must give `verification_failed`. A small helper that flips byte 5 replaces the inline lambda. The `SideTask` test should loop over both flag values.